The page and menu handlers of the main window still decide what to do by asking the widgets: whether a menu item is checked, whether a tab or an edit field is enabled, and what text an edit field holds. The rest of the window now keeps this state in its document, so the two sources can drift apart. A field can also read as disabled only because its page is. These handlers should take their decisions from the document's state, and keep it current whenever they change what is shown. The window then behaves consistently and the logic can be checked without the GUI.

Today TabSheetMaterialListShow asks PageEnabled(TabSheetMaterialList) whether a system has been chosen. It detects the Sfmin situation through MenuSelectSfmin->isChecked() plus PageEnabled(TabSheetStresses). It picks the wall-length or number-of-systems menu from Edit_LengthWall->isEnabled(). CopyInputsToBuiltUp copies the text straight out of Edit_Moment, Edit_Load and Edit_Deflection. MenuQVOwnClick and MenuQVCatalogueClick guard on the opposite menu's checked state. MenuUnitsClick again combines the Sfmin menu with the stresses tab's enabled state.

This matters because neighbouring code already reads the document. FillMaterialListSections is handed doc.designPageEnabled, the search works from doc.filters, the units come from doc.MetricUnits, and CurrentDesignMode is gone. If these handlers keep flipping TabSheetStresses->setEnabled directly, doc.designPageEnabled goes stale and the material list is filled under the wrong assumption. So the problem is not only where state is read. Every place that enables or disables the design page, the material list page or the two design-mode menus has to update the document and the widget together.

My plan is to route those toggles through small window helpers. One sets the design page, one sets the material list, and one makes both design-mode menus available or not. PageControl1Change and the two catalogue handlers then stop touching MenuSelectCombination and MenuSelectSfmin one by one. I could keep reading widgets and only mirror into the document afterwards, but that leaves two truths. It also keeps the trap in Edit_LengthWall->isEnabled(), which probably reports false whenever an ancestor is disabled, even if wall-length mode is active. Reading doc.wall.mode avoids that. Reading doc.designMode replaces the menu's checked state in the same way.

For the catalogue switch, each handler returns early if doc.catalogueMode already equals its target, and otherwise assigns the new mode before anything else. With the two menu items exclusive, that matches the old guards. I record doc.builtUpPageEnabled next to TabSheetStresses_Own->setEnabled, but keep enabling that tab directly. TabSheetStresses_OwnShow keeps its order: it disables the design page, copies the inputs, computes, and only then makes the material list available if it was not.

CopyInputsToBuiltUp now depends on doc.texts.moment, load and deflection being kept current by the edit change handlers. I still need to check that each handler stores its text, including when the unit switch rewrites the fields. The stored texts need Utf8 to get back to a QString, which means including the QtText header. The material list page must also find doc.materialListAvailable already set wherever the old code enabled that tab, which is worth a look outside this file.

A test should pin down the following. Switching to built-up disables both design-mode menus and the design page and marks the built-up page enabled, and switching back reverses this. Invoking either catalogue handler twice does nothing the second time. In Sfmin mode with the design page enabled, showing the material list disables the unit menus and MenuUnitsClick posts its notice. The checked menu follows doc.wall.mode even while the edit field's page is disabled. The built-up fields receive exactly the document's input texts.